The installer's startup sequence is missing three things. On a CTO or CBCD catalogue the window title should switch to the builder title, and today it never does. A custom (Configuration Builder) run on a catalogue without WinPE has nothing to run, yet startup carries on. Finally, a CD that belongs to a multi-OS set never publishes its siblings' operating systems, so the OS chooser can't find them. The chooser needs ThisOS, OperatingSystems, CDLabels and OSTagFile from the catalogue's System section in the registry, and it needs them only on interactive runs.

Right now LoadMainCatalogue returns true as soon as ApplyLoadedCatalogue is done. It never looks at the mode flags and never looks at m_bCustom. After the load, I want the title to change to IDS_APP_TITLE_CTO_CBCD whenever CBCDMode or CTOMode is set. Then the function should return false only when m_bCustom is set and the catalogue lacks WINPE. A custom run needs nothing else to decide this, and the failure path adds no message box. IdentifyPlatform already resets Modes(). The catalogue writer's request flag also has to start cleared there, which is why the writer header gets included.

PublishEnvironment currently writes AppPath and prepends the bin folder to PATH. I'll add a ReadOperatingSystemSet step that runs only when m_bAuto is false, because a resumed run has already made its choice. It uses a ProfileReader on m_strCatalogPath and reads the four keys in order. Each key is written to the config straight away, and ThisOS and OSTagFile are also copied into members. The first empty value stops the reading. So does a value of exactly kBufferSize - 1 characters, since that probably means the value was truncated. m_bOSSetDeclared becomes true only when all four keys are read. I'm fine with partial writes surviving when reading stops early. The chooser relies on the declared flag, and a test can pin down exactly which values were written.

The header loses the unused Dispatch declaration and the friend for CatalogueStartupTest. Tests should reach the private stages through a StartupStageAccess struct instead. The tests should cover several cases. A complete set publishes all four keys and sets the flag. A missing CDLabels stops after ThisOS and OperatingSystems. An empty ThisOS publishes nothing. An automatic run publishes nothing. On the load side: SupportCTO switches the title, and a custom run goes on with WINPE=1 and stops with WINPE=0. None of these cases should show a box.